Several dialog test files carry their own copy of the same image-registration helper, a small static function calling Q_INIT_RESOURCE(korvane). Some files also repeat the same module set-up and the same file read/write helpers. The block picker test should drop its private copy and use a single shared one, so that the copies cannot drift apart.

Today the block picker test defines a static registerImages() that calls Q_INIT_RESOURCE(korvane). Its comment explains why: the module registers the images when it loads, but these tests link the core directly and must do it themselves. initTestCase calls this helper. The favourite removal, text case and LISP explorer tests each hold a near-identical copy. The text case and LISP explorer tests also repeat the kvCreateModuleObject/initApp/uninitApp dance. So I am moving the module set-up and the image registration into a shared ModuleFixture header, and registerModuleImages() comes from there.

For this file the work is only to include ModuleFixture.h, delete the local helper and its comment, and call registerModuleImages() from initTestCase. The block picker test does not create the module, so it stays on PlatformFixture rather than switching to ModuleFixture. Q_INIT_RESOURCE has to expand in a function outside any namespace, and the shared helper probably needs to respect that as well. The check that matters is that the picker's block images still show up, because that confirms the resource still gets registered.